When a document carries custom properties whose names differ only in letter case, the table outputs (such as xlsx) put them in one shared column. The later property silently overwrites the earlier one. The file's first property of those names should fill the column, so the result is predictable.

For each row, the writer walks `row.custom`. It looks for a header in `customHeaders_` that matches the name without regard to case, or calls `AddCustomColumn` when none matches. It then always calls `setSubItem` for that column. So "Client" and "client" in one file end up in the same column, and whichever comes last wins. Even a name new to the run hits this: once its column is added, a later case variant in the same file finds that header and overwrites the cell.

I plan to keep a small per-row list of the columns already written and skip any property whose column is in it. Deduplicating by column rather than by name is the better choice. It reuses the same case-insensitive matching that picks the column, so the two cannot disagree. A linear `std::find` is fine for the handful of properties a file has, though I need to check that `<algorithm>` is included. The first occurrence still creates the column and writes its value. Column order for the run stays "order of first appearance". A test should give one file two case-variant names and check that a single column holds the first one's value.